When a new state is laid over the current tree, anything the previously applied state put there is kept even if the new state no longer has it. Properties and children from the earlier load linger because merging only adds or overwrites. The tree should end up matching what the new state defines, with the earlier load's leftovers gone. Untouched runtime-only children and anything the earlier load never provided should stay as they are.

mergeStateTree copies the source's properties and children into the destination, pairing children by type and by occurrence within that type. It never removes anything, so a property or child that the earlier state supplied and the new source omits survives. I want a companion pass that walks the destination alongside the saved copy of the earlier state and the new source. For each property in the saved copy that the source lacks, the pass removes it from the destination. Properties the saved copy never had are left alone, so values set at runtime are kept. Children are matched with the same type-and-occurrence rule as the merge. The saved copy leaves out only whole children of the transient types, so its n-th child of a type is still the destination's n-th child of that type. Where the source also has that occurrence, the pass recurses. Where the source has no such occurrence, the destination child is marked for removal.

Removing children inside the loop would renumber the later ones and break the pairing, so I collect them first and remove them afterwards. The pass returns early on an invalid tree or a type mismatch, and it skips any saved child with no counterpart in the destination. Every removal goes through the undo manager. The call site probably needs to keep the last applied state and run this pass around the merge. A test should cover a dropped property, a dropped trailing child of a repeated type, nested recursion, and runtime-only properties and transient children being left in place.